The NC check benchmark reports one file read, the full check and their ratio, but it does not show how much of the check is spent just parsing the program text. That makes it hard to tell whether slowness comes from reading the file, parsing the blocks or the checks themselves. The benchmark should also report a best-of-rounds time for parsing the program already held in memory.

Today each of the nine rounds times one read of the program file into `bytes`, then times `CheckNcProgram(path, table)`, keeps the best of each, and stores check/read for a median ratio. The output line prints the block count, byte size, the two best times, the median ratio and the number of findings. To separate parsing from checking, I want to time `ReadNcProgram` from the nc_reader header on the bytes already in memory, so file I/O plays no part. I pass `true` as its second argument. What that flag means is unclear from here, so I need to confirm it matches what the check itself does. If it does not, the number is not comparable. I keep the best of the rounds in a new `best_parse`, the same as the other two times.

The result has to be used or the compiler may drop the call. I add its `uses.size() * 0` to `findings`, which keeps the findings count unchanged. The parse time stays out of `ratios`, so the median means what it did before. I append the parse time to the end of the printed line. I also need to check that `bytes` really holds the file's contents by the time the parse runs in every round. A run should show the same findings count as before plus a plausible parse time.